Inside a journal run, every transaction writes into the run's journal the old bytes of whatever ranges it is about to change. When several transactions of one run touch the same file, the same ranges go into the journal again and again, so the journal grows with copies it never needs. A run only has to be taken back to how it found the files.

The journal should hold each range's old bytes as the run found them, and only once. A failing transaction inside the run should still undo itself alone. If that undoing is stopped at any point, the next playback must still take the whole run back to its start: bytes, names and settings.

Today `saveOldBytes` looks only at the transaction's own `t.saved`. For each part of a changed range not yet saved, it reads the current old bytes and appends a `kBytesEntry`. Inside a run, each new `RollbackJournal` starts with an empty `saved`, so a second transaction journals again bytes the first one already covered. Its copy holds the first transaction's bytes, not the run's start bytes. `rollBack` inside a run relies on those per-transaction copies: it calls `playBackSegments` on the run's journal from `segmentStart_`, which undoes this transaction from its own segment.

To keep a single copy per range, the run itself has to remember which ranges of each file are already journaled and how long each file was when the run found it. I'll keep that in a per-file record on `JournalRun`, filled in `track` and cleared in `undo` and `checkpoint`. In `saveOldBytes` inside a run, the transaction keeps the full old bytes of each missing part in memory in `t.undo`. It journals only the pieces the run hasn't saved, clipped to the run's original size. I'll move the gap-finding loop into a small helper, since it is now needed against both `t.saved` and the run's map. A file created in the run has original size -1, so nothing of it is journaled.

The transaction's own segment then no longer holds what it needs to undo itself, so the easy path of keeping `playBackSegments` from `segmentStart_` is gone. Instead `rollBack` undoes the transaction from memory:
- It first calls `writePending`, because the run already counts those bytes as journaled.
- It writes back each file's `undo` bytes, but only if pages actually reached disk, which I'll track with a `flushed_` flag set in `flush`.
- It truncates each file that grew beyond its `originalSize`, skipping created files.
- It reverses the recorded name changes.
- It restores the `EndDay` and kept keys captured in the constructor.

The name-step undo and the settings restore already exist inline in `undoSegment`, so I'll lift both into shared functions rather than copy them.

The hard part is a stop partway through. If the name steps are undone but the stop comes later, a whole-run playback must not undo them twice, and must open the files where they now are. So after undoing the steps, `rollBack` writes a playback note with the steps count and a new flag saying the old bytes did *not* go back. The `kPlayedEntry` body gains that flag byte. `parseSegments` sets `bytesBack` only when the flag says so, and the note writer becomes a shared function used by `undoSegment` too, always with true. In `undoSegment`, steps undone while bytes are still not back mean the files sit at their start paths, so it opens `file.path` rather than `finalPath`. If the stop comes before the note, re-undoing is harmless: a rename is reversed only if the target exists and the source doesn't. A create is a remove, but `fs::remove` with an error code should probably not fail on a missing file; that needs a look. A journal left with notes in the old format would now stop parsing at such a note, which probably also needs a look.

Some bookkeeping goes with this. `beforeCreate` must return early for an already-created path so the change isn't recorded twice. `setAside` and `rename` push their steps onto `changes_`. The header stores `runOriginalSize`, a pointer to the run's saved map, and the undo bytes per tracked file.

The test should, inside a run, commit one transaction, then open a second that rewrites ranges overlapping the first, creates a file, renames one, and flushes. It then rolls back under a write stopper at every cut point in turn. When the rollback completes, the first transaction's record must survive, the created file must be gone, and the rename undone. After every cut, a playback must restore the run's start bytes, names and `EndDay`.